The product-list controller exposes its table view and its empty-list picture as public members. Tests and sandbox flows reach straight into `productTableView` and `grayCatImgV` to pull, tap, count sections and check the refresh header. That ties every test to the controller's private layout, so the view can't be reorganised without breaking tests across the suite. Those two members should become internal to the controller and its subclasses. Tests, including the freshman hot-list tests, should find the table and the empty picture the way a user would, through the view hierarchy, and keep checking the same behaviour.

Today the freshman hot-list tests drive the list through `f.list->productTableView`. They pass it to `liststest::pullDown`, ask it for `numberOfSections()`, and hand it to `platform::RefreshHeader::of`. The empty-answer test reads `f.list->grayCatImgV` and checks that its `superview()` is the table. Once the controller moves both members into its protected section, all of that stops compiling. This file has to reach the table and the picture some other way.

Making these subclasses friends, or adding public getters, would keep the coupling I want gone. The other sandbox tests are to use `app.findFirstIn<platform::TableView>(*list->view())`, which looks the table up in the rendered view tree. For the list tests I'd rather not repeat that expression everywhere. I'll use shared helpers in `liststest`: `tableOf(app, list)`, which returns a reference to the table, and `emptyPictureOf(app, list)`, which returns the empty picture or null when none is present. The regular product-list tests use the same pair, so both suites read alike.

The empty-picture case is the subtle one. The old check asserted that the picture object existed and that its superview was the table. Now I get the picture from the hierarchy, assert it is present, and compare `picture->superview().get()` against the address of `tableOf(...)`. That keeps the claim that the picture sits inside the table rather than merely existing somewhere. It depends on `emptyPictureOf` finding the image even though the controller's `grayCatImgV` field is protected now. It probably searches the table's subviews for an image view, which I'll need to confirm. If it picked up some other image, say one inside a cell, the test would pass for the wrong reason. With zero sections there should be no cells, so this case is probably fine.

I only change how the tests reach things, not what they assert. The section counts stay at 3, 2, 0 and 1. The refresh header must still stop after a failed refresh. The texts shown and the null HUD stay as they are. `refresh()` in the fixture keeps its 1100ms advance and only changes what it pulls on. The tests still pin down the same things: the wealth-tool row followed by the claims, old rows kept after a failed refresh with the header stopped, the empty picture placed inside the table when there is no answer, and the wealth tool shown alone when the answer has no claims.